Location fields (latitude, longitude and address) sit directly on every message record. They take up room on every message, even though most messages are not locations. Any copy of a record can also overwrite them in place. The location data should live apart from the message, be set all at once, and read through accessors. The tests must follow.

Right now `_ViberMsg` has plain `latitude`, `longitude` and `address` members. Loaders, the exporter, `g_locationText`, `locationHttpPath` and the tests all read or assign them one by one. I plan to move them into a separate place record that the message holds through a `QExplicitlySharedDataPointer`. A single `setLocation(latitude, longitude, address)` call sets all three. When all three are empty it drops the place entirely. Otherwise it builds a fresh place instead of editing the shared one, so copies of the record never see each other's changes. I could use per-field setters, but they would leave the shared-data question open. One call keeps the three values consistent.

Every reader then switches to `latitude()`, `longitude()` and `address()`. The accessors probably return 0 and an empty string when there is no place. This file's assertions on the two-locations and custom-location messages change to call them. Tests should keep pinning the first-seen location winning, the address text, the thumbnail path and the summary. Non-finite coordinates must still round-trip through export.